Screen readers treat the progress bar as something that can never be focused, even when the control the user tabs to is the one that stands for it. Its reading is also forced into 0 to 100, so a value outside that range is read out wrong. The bar should report focus the way Qt Quick does, and its reading should say the real value.

Today ProgressAccessible::state() sets readOnly, and invisible when the item or its window is hidden, but never sets focusable or focused. Tab navigation onto the bar, or onto the control that carries it, is therefore silent. On the item side, setValue clamps with std::clamp to 0 and 100, so text() and currentValue() can never report anything outside that range. I rename the property to percent, drop the clamp, and have text() and currentValue() read percent(). I leave maximumValue() at 100 so that a reader that speaks the value as a share of the range still says the raw number. The minimum probably stays 0, which I still need to confirm.

For focus I follow Qt Quick's own rule: an item that is a Tab stop (activeFocusOnTab) is focusable, and one with active focus is focused. I apply it to keyboardItem(), which returns the focus holder if one is set and the item itself otherwise, so a bar without a holder still works. For readers to notice, the item has to send state-change events when the holder's focus or Tab setting changes, and when the holder is swapped. QML that binds to value or valueChanged needs updating for the rename. Tests should pin down that out-of-range percents are reported as they are in both text() and currentValue(), that the maximum stays 100, that the focus flags follow the holder and fall back to the item when there is none, and that the state-change events fire.